The bill printing asks the invoice card and the language window through a global table of function hooks. Each caller sets and clears single slots of that table. Tests reset them by hand. The windows should instead answer as one replaceable set of bill outputs, with built-in defaults when nothing is installed.

Today InstallInvoiceWindows writes two lambdas into BillPrintHooks.InvoiceCard and BillPrintHooks.ChooseLanguage. An unset hook falls back to a default: 1 for the card and the first language for the window. Tests reset the table by assigning a fresh TBillPrintHooks, or by nulling InvoiceCard alone. The bill printing itself is moving to an outputs object, TBillOutputs in BillOutputs.h. Its built-in methods return 0 for the language and 1 for the card, print through the FastReport runners and the dispatcher, and SetBillOutputs(nullptr) restores them. The hook table is going away.

So the invoice-window header should declare TWindowBillOutputs, a subclass overriding ChooseLanguage and InvoiceCard to call ChooseBillLanguage and ShowInvoiceCard. Every other output is inherited, so documents still print as built in. InstallInvoiceWindows installs a static instance. A static is needed because SetBillOutputs only keeps a pointer. The header needs to include BillOutputs.h, and the comments should be updated to match. The bill-road test should reset with SetBillOutputs(nullptr) when it finishes and again before the cash payment. It should also note that the built-in outputs accept the invoice card there.